When debug logging is on and the debug log path is a FIFO, or a link to one, startup hangs. The program waits for a reader that never comes, before it handles its first request. A device at that path is not wanted as a log either. The debug log should be written only to a regular file. A link to a file kept elsewhere, or to a file not created yet, must still work, and the link must stay in place. Anything else should give the usual "could not open log file" warning and fall back to stdout.

Today open_append calls ::open with O_WRONLY|O_APPEND|O_CREAT and then fdopen, and it takes whatever is at the path. Opening a FIFO for writing blocks until a reader appears, so init_logging stalls the whole run. A device node would simply be opened and written to. The caller reads errno to build the warning. That cannot carry a reason of my own, such as "not a regular file", so open_append should return either the FILE* or a reason string.

I'll stat the path first and refuse anything that exists and is neither a regular file nor a folder. A folder is left to open, whose own error describes it better. I'll also open with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in after the stat gives ENXIO instead of a wait. On a failed open I'll stat again, and if the path is now a non-regular node, report "not a regular file" instead of the unhelpful ENXIO text. After the open, fstat on the descriptor decides. Then I clear O_NONBLOCK, which only mattered for the open, and hand the descriptor to fdopen. I'm avoiding O_NOFOLLOW and lstat, because a link is a legitimate way to keep the log elsewhere. Wrapping the descriptor in UniqueFd keeps the error paths from leaking it.

The test should cover a link to an existing file, where the old content is kept and new lines are appended, and a link to no file yet, where the file is created through it. In both cases stderr carries only the "Kavro debug log" notice and the link stays a symlink. A FIFO at the path must not hang. It must produce the exact warning ending in ": not a regular file", and the event must reach stdout.